Connections fail in several ways when work spans many databases or runs in a transaction. A statement cannot reach another database for the first time once a transaction has begun. A run whose range names more month databases than SQLite can hold attached at once fails. Inside a transaction, a write to a database it has already read fails at once instead of waiting for the other writer. The lock wait is capped, so a command timeout of 0 does not mean "wait until done". Errors name SQLite's internal aliases instead of the names the statement used. A database in a folder this account cannot write is opened read-only, although another account may be changing it meanwhile.

Today `SqliteEngine` attaches a database the first time a statement names it and records it in `m_attached`, a hash from "server|database" to the schema alias. Nothing is ever detached, and nothing is attached once a transaction is open, because SQLite refuses ATTACH inside one. `Connection` feeds `setBusyTimeout` through `lockWaitSeconds`. That function takes the smaller of the command timeout and a 30-second default, and uses 30 when the timeout is 0 or less. So no caller can get an unbounded wait, and a long timeout is cut to 30 seconds.

I want to keep the attachments as an ordered list, with the one used last at the end. Alongside it I will keep a map from alias to what each alias attaches (server folder and database as first named). That map survives a detach, so `reattach` can bring a database back under its old alias. `makeRoomForAttachment` detaches the least recently used database, but never one the current statement names and never one a live row reader still steps. When none can go it returns false, and the statement fails instead of yanking a database out from under a reader. Putting the month loop into the procedure instead, as the only fix, would not help a window's own statements, so the engine has to handle this itself. The status procedure should still stage each month's rows into a temp table, one month database at a time, then replace the work table in one transaction, so it locks none of the month databases.

For locks, `setLockWait(0)` has to mean "until the other connection is done", so `lockWaitSeconds` goes away. Inside a transaction SQLite returns plain SQLITE_BUSY without calling the busy handler when it upgrades a read lock to a write lock. `step` will therefore retry through a `LockWaiter`, and only when the extended code is plain SQLITE_BUSY and the connection is not in autocommit. A BUSY_SNAPSHOT means another connection wrote that database after we read it, and waiting cannot fix that. The waiter is shared with the row readers by `shared_ptr`, and each fetch ends its wait with `callDone`. `beginTransaction` gains a `TransactionLock` so the caller can lock its own database up front or lock nothing until the first write. `Connection::beginTrans` passes OwnDatabase.

Failures should go through `inProviderWords`, so an error names the database and table or column as the statement named them, not the alias. `described` wraps each call so that both the error translation and the end of a wait happen in one place. The constructor comment changes too: only a full disk still falls back to reading only, and a folder this account cannot write is refused.

Tests should pin down these points:
- A statement inside a transaction can reach a new database.
- A range naming more databases than SQLite's attach limit succeeds.
- A reader keeps its database attached while other statements run.
- A timeout of 0 waits past 30 seconds.
- An upgrade inside a transaction waits for another writer and fails on a stale snapshot.
- Error texts carry the statement's names.
- A read-only folder is refused.